The SQL rewriter resolves table, view and sequence names without checking whether the user may use them. Any user can query or change another user's objects. Reads and writes should be checked against privileges, with ORA-style errors where access is denied. Views and column defaults should run with their owner's rights.

Today the rewriter's name checks stop at existence. targetTable resolves the name, throws ORA-00942 if the object is missing and ORA-01031 for a builtin, then goes on. tableReference and emitSequenceValue also check only that the object exists. I want each resolution to go through the engine's access control with the right kind of access: Insert, Update or Delete from the three DML statements, and Select for FROM references and sequence values. So targetTable takes an Access argument from its callers.

Checking against the session user everywhere would be wrong. When a view is expanded, the inner Rewriter has to check against the view's owner, or a grant on the view alone would be useless. A column default is likewise part of the table's definition, so it is checked as the table owner. For that I store the checking user in a member, m_accessUser. It is set to engine.user() in the constructor and replaced on inner rewriters. Passing the user through every call would touch far more signatures. Tests should show that a grant on a view is enough without a grant on its base table, and that a denied INSERT, UPDATE, DELETE or sequence NEXTVAL is refused.